Several source files are wrapped differently from what the project's formatter now produces. Long calls such as the `CreateDevice` call in `openDevice()` break at the wrong places. The code should match the formatter's output so that later edits produce clean, formatting-free diffs. Behaviour must not change.

In `openDevice()` the `CreateDevice` call passes `D3DADAPTER_DEFAULT`, `D3DDEVTYPE_HAL`, `nullptr`, `D3DCREATE_HARDWARE_VERTEXPROCESSING`, `&parameters` and the context's `deviceSlot()`. It is split after the behaviour flag. With the wider line limit the formatter now seems to use, `&parameters` fits on the first continuation line, and only the `deviceSlot()` argument wraps. The same drift appears across the tree: call arguments, aligned continuations, string-literal splits, and short `switch` cases that the formatter now keeps on one line. So this is a pass over the whole tree, not a one-file fix.

I am changing whitespace and line breaks only. The arguments, their order and the `SUCCEEDED` check stay the same, so device creation behaves as before. I am not hand-tuning any line, because the formatter would undo it on its next run. The existing tests, including the `CreateDevice` ones, should pass without changes. The useful check is that running the formatter in check mode over these files reports no differences.